The test sources format brace-initialised lists inconsistently. In this file, one UTF-8 detection row writes QStringList{...} with no space, while its neighbours write QStringList {...}. The house style should be applied uniformly so the code reads consistently and formatter runs stay quiet.

The encoding-detection data table mostly writes brace initialisers with a space before the brace, as the "café"/"あ" row does. The row for the first and last three-byte leads, which checks the bytes E0 A0 80 EF BD B1, is the exception: it writes QStringList{u"\u0800ｱ"_s} without the space. The other test files being reformatted the same way, with spaces before brace-init lists, continuation indents of four, and long calls broken after the open parenthesis, suggest this is a formatter pass under a shared style. So the fix here is just the spacing, not any rewording of the row.

Nothing about behaviour moves. The bytes, the expected string, both zero columns and TextEncoding::Utf8WithoutMark all stay as they are, so the test outcome has to be identical. The only thing to check is that the existing test suite still builds and passes. I also still need to look for other rows in this file that keep the unspaced form.